A data set whose 1000th profile is followed directly by the end-of-data card "99" should still get the usual end-of-profile-list handling. That means the count note in the listing, the profile count IE and NHYD. Today this case probably skips those checks, unlike the case where "40" closes the full list.

The ThousandProfiles test already covers a full list of 1000 profiles closed by "40". There, IE is 1000 and the listing carries the note that 999 SA20 were asked for but more are present. The other way to reach a full list is for end of data ("99") to come right after the 1000th profile. I suspect the reader leaves the profile loop there through a different path that bypasses the end-of-list checks. That path still needs a look.

I would rather send the full-list exit through the same end-of-list checks, whatever card follows, than copy those checks into the "99" branch, because a copy would drift. The test should pin IE at 1000, NHYD at 5 and NPR at 1. It should also check that KARTE is left holding "99" and that the listing shows exactly the count note.